For line-relay devices, the address-count frame shows "1" for every stored value and never reflects a stored second address. A stored second address position should show as "-" instead of being hidden. Otherwise, what users see on screen does not match what the device holds.

Right now the AddressesOneOnly frame maps "1" to ReadRule::Always and "-" to ReadRule::Never. That means reading always picks "1", whatever the device holds. The line relay only takes one address, but configurations that already have a second position stored are shown as single-address. The display hides state that exists. The sibling Addresses frame already reads through ReadRule::OneAddress and ReadRule::TwoAddresses, so I can reuse those rules. "1" becomes OneAddress and "-" becomes TwoAddresses, so a stored second position reads as "-". I'm not reusing the full Addresses options, because "2" must still not be offered as a choice for this relay. I also leave AddressesTwoOnly alone.

I still need to check how OneAddress and TwoAddresses resolve when the address data is missing or odd, so that exactly one option matches. A short comment will explain why "-" now maps to a read rule. Tests should cover a one-address record reading as "1" and a two-address record reading as "-" in this frame.